The contacts export save dialog has no name of its own, so tests and scripted responders cannot tell which save dialog is asking. It should carry a recognisable name, both on the real dialog and in the request a test responder receives. Then a test can check that the export is the one that asked.

Today Choosers::Request describes a dialog by its kind, title, folder, filter, proposed file name and starting colour. Nothing in it names the dialog. saveFileNamed builds a QFileDialog without an object name. When a responder is set, the request it gets cannot say which save dialog it stands for beyond the title. I want saveFileNamed to take an optional objectName, default empty, as a trailing parameter, so that existing callers keep compiling. It passes the name into a new objectName field on Request and also sets it on the real QFileDialog, so both paths agree. Matching on the title would be fragile, because titles are user-facing Italian text.

Request is built with brace initialisers in colour, openFile, saveFile and folder, so each of those needs an extra empty slot. The contacts export caller should probably pass "SaveDialogEsportaContatti". A test should compare r.objectName to that name, along with the folder, the timestamped file name and the filter.